Aiming a mail client at an account is written four times over: the check and Delete clients, for POP3 and for IMAP4, each have their own SetAccount and SetSecurity that copy the login, host, port, security and timeouts. Callers must remember to make two calls in the right order, and the copies already differ, for example in whether the whole-session limit is set. I want one way to aim a client at an account, with the account's security part of the same call. Then the check and the Delete action stay in step, and adding a client cannot skip a setting.

Today TDeleteClient and TCheckClient each declare a SetAccount that takes user name, password, host and port. They also have a separate virtual SetSecurity, whose default throws when the account asks for anything but asNone. TPop3DeleteClient in this file forwards to SetPop3Account and sets UseTLS from UseTLSOf. TPop3CheckClient and the IMAP4 check and delete clients repeat the same steps through SetPop3Account or SetImap4Account. The check clients also set OperationTimeout, and the delete clients do not. actDeleteExecute and TCheckCycle::CheckAccount both call SetAccount and then SetSecurity. Forgetting the second call would log in with whatever UseTLS the client last had.

I'll make SetAccount take the Account and the converted port, and drop SetSecurity. The security then travels with the account in one call. I'll put the aiming in one pair of free functions, AimSession, overloaded for TIdPOP3 and TIdIMAP4. They take a TSessionLimits carrying ConnectTimeout, ReadTimeout and OperationTimeout. A TAccountSession template supplies the override for any interface and library client. TPop3DeleteClient then comes out of this file and the header, along with the Pop3CheckClient, IdMessage, Pop3Client and Pop3Reply includes. SameMessage stays here, since StillShows in the new home still needs it. Plain inheritance from one base class would not do, because the check and delete interfaces are unrelated, so a template over the interface fits better.

Edge cases need care. A fake client that cannot secure the line must now refuse inside its own SetAccount, because the default that threw is gone. The IMAP4 setting of MilliSecsToWaitToClearBuffer to 0 and the POP3 AutoLogin have to survive the move into AimSession. The delete clients now get OperationTimeout as well, which is probably wanted but I should confirm it. Wherever TPop3DeleteClient was constructed, including FEnv setup and the tests, needs a look. Tests should pin down that a secured account sets UseTLS on both protocols, and that the limits land on the library client. They should also check that the port passed in is the one used.